Several window classes each carry their own private copy of the twips-to-pixels conversion, and some also carry their own mouse-button translation. The copies are meant to behave identically but can drift apart. All windows should convert twips and mouse buttons the same way, from one shared definition, so that sizes and positions stay consistent.

The sheet window has a file-local ToPixels. It divides twips by kTwipsPerPixel, returns 0 for a non-finite result, clamps to ±1e6 and rounds with lround. The embedded sheet, the device window and the screen placement code each have a near-identical copy, called ToPixels in some files and TwipsToPixels in one. The device window code splits its copy into ClampPixels and ToPixels. ButtonCode is duplicated in the device window and embedded sheet code, and ButtonMask lives only in the device window code. I'm moving all of these into one shared shell header as TwipsToPixels, MouseButtonCode and MouseButtonMask. The sheet window then includes that header and calls TwipsToPixels in its constructor's setFixedSize and in MoveTwips.

One shared definition is better than keeping the copies and trying to keep them in sync, because any tweak to clamping or rounding would otherwise have to land in four places. The shared version has to keep the existing behaviour: NaN and infinity map to 0, values are clamped at ±1e6, and rounding goes to nearest. A test should check those cases, plus the left button, the right button, a button that maps to 0, and combined button masks. Any leftover includes of cmath or algorithm that only served the local helpers probably need a look.